When a memo has html="true", an invoice value substituted into it can bring in its own markup. If that markup nests tables very deeply, preparing the report can hang or overflow in the rich-text layout. The run should fail cleanly instead, with an error that names the memo and says the markup is nested too deep.

Today the value of [@Name] is put into an html memo and handed straight to rich-text layout. No check looks at how deep the markup nests. A value of "<table><tr><td>" repeated 3000 times builds a table tree deep enough to hang or blow the stack. The markup comes from the data, not the layout, so I can't catch it when the layout loads. It has to be caught after substitution, before layout, and the failure has to reach the prepare() result. Other parts of the project already fail deep nesting with a message rather than recursing without bound; expressions stop at 200 levels, for example. I'll follow that pattern for memo markup.

The test loads a title band with a stretching html memo and returns the deep markup from setGetValue. It checks that prepare() fails and that the message contains "memo Name: memo markup with tables nested more than". That pins down both the memo's name and the wording. I'm leaving the exact limit out of the assertion so the test doesn't depend on it. I still need to check where the band engine reports memo errors so this one carries the "memo Name:" prefix.